The failure test for lookups checks that each bad-reply case ends quickly by timing it against the wall clock: under 2 seconds, or 4 for one status. On a loaded or slow machine these timings flake, and they do not really show that each case stopped for the right reason. The check should not depend on timing. It should confirm that every failing case ends by the limit meant for it and makes only the requests it should. A lookup that never finishes should fail the test instead of hanging the run.

Right now the loop over `cases` records `steady_clock::now()` before each `EXPECT_EXIT(failswithinbudget(), ...)` and then asserts that the elapsed time is under 4s for status "-2" and under 2s otherwise. That mixes two things. Speed depends on the machine. Correctness is whether the lookup stopped because of the byte cap, the redirect cap or the stall time-out. A whole-transfer time-out on `fast` could also end a case early and hide a missing per-case limit.

I'll set `fast.totaltimeout = 0` for this loop, which probably means no overall bound, so each case has to end by its own limit. In place of the clock I'll count requests. I'll note `server.targets().size()` before each case and require that the increase is at most 2 + `fast.maxredirects`: the search, the release, and its redirects. That bounds how many requests were made, and it does not vary with load. I'll tag the message with the first 40 bytes of the body, as the exit check already does, so a failure shows which case it was. I need to make sure `targets()` on the scripted server records requests made from the forked child. Otherwise the count would always be zero in the parent and the check would be hollow.

Without a total timeout, a bug could make the child hang forever. So `failswithinbudget` calls `alarm(60)` first. SIGALRM kills the child, the exit-code-0 expectation fails, and the run does not hang. That needs `<unistd.h>`. With the clock checks gone, the `chrono_literals` using-directive has no more use here and can go.